The directory chooser has no way to reach a network share that is not yet mapped, so a user has to leave the program, map the drive, and reopen the chooser. The chooser should offer a "Сеть..." button that opens the shell's connect-network-drive dialog. The newly connected drive should then be listed and opened at once. Headless tests must be able to script this dialog, either accepting it or cancelling it.

Today the headless test harness can script directory and open-file dialogs only. It records each shown dialog as a TShownDialog whose kind is Directory or OpenFile. The chooser is getting a network button that calls a new backend call, which wraps WNetConnectionDialog on Win32. A form test therefore has to say in advance what the user does in that dialog. I'm adding a NetworkDrive kind so a test can assert that the dialog appeared. I'm also adding two scripting calls on Headless that match the existing Choose/Cancel pairs.

Nothing real happens in headless mode, so the "connect" answer can't be a path. It takes a callback that performs the mapping, for example mapping N: to a temp share. Cancel queues an empty function, and the backend returns false for it. A dialog with nothing queued fails the test. Answers left unused are reported. The test should check two things. After a cancel, Current() is unchanged. After a connect, N: appears in the drive list, the chooser is on N:\, and the second recorded dialog has the NetworkDrive kind.